The registry fuzz harness still writes its .reg file into a real scratch directory on disk. It also points WINEPREFIX at a made-up path so the machine's Wine prefix is never read. Every iteration therefore does real file I/O, and the harness depends on the host's filesystem and environment. Other harnesses already run on the recording platform's in-memory disk. I want this one to do the same: the registry file lives only in memory, no Wine prefix exists, and values the file lacks stay missing. A write, whether it fails or succeeds, must also leave no stray file beside the registry.

Today LLVMFuzzerInitialize calls EnterScratchDirectory and builds `file` from it. It sets QUARVEL_REGISTRY to that path and sets WINEPREFIX to a sibling path that does not exist, so the fallback lookup finds nothing. Each run writes the input into the file with an ofstream. ReadAll reads the file back through an ifstream, and the harness compares those bytes before and after a failed RegistryWriteString. All of this goes through the real filesystem, and keeping the Wine prefix out depends on a path that simply happens to be absent.

I will link the real registry unit over the platform's in-memory registry, as the script-engine harness already does for its disk, tree and registry operations. The archive and FAT harnesses are moving to the fake disk as well. `file` becomes a fixed constant under a directory that cannot exist on the machine, "/nonexistent-quarvel-fuzz/registry.reg". That way, if something ever slips through to the real disk, it fails instead of touching anything. QUARVEL_REGISTRY is still set in Initialize, but the WINEPREFIX override goes away. On the in-memory platform there is no Wine prefix at all, which is a stronger guarantee than pointing at a missing path. I should probably confirm that the in-memory registry really ignores WINEPREFIX. The scratch directory is no longer needed.

Each iteration now calls ResetDisk with that one file holding the input, so nothing from the previous run carries over. ReadAll looks the path up in Disk().Files. It returns "(none)" when the file is missing, so a write that deletes the file still shows up as a difference in the comparison, not as an empty string. The input bytes go in through std::string(input), so embedded NULs are kept.

With the whole disk visible, I can check more than before. After a failed write, besides the bytes being unchanged, Disk().Files must still hold exactly one entry, so no temporary file is left behind. After a successful write the count must also be one, so a write-then-rename cannot leave a sibling file. These checks, and the existing read-back and unchanged-other-values checks, are what the harness must pin down. The header comment needs to say that the file lives on the in-memory disk and that nothing missing is filled in from a Wine prefix.